Queries that visit the items reaching past a given point hand them back in reverse block order, so their callers cannot rely on any ordering and must sort again, even when the items do not overlap and are already stored in start order. Visiting should follow start order, so that callers can skip their own sorting in the common case.

Right now the visit walks backward from the last block. It stops once no earlier block's reach_before goes past `after_key`, and it calls scan on each block whose reach qualifies as soon as it meets it. Within a block the items come in start order, but the blocks themselves come last to first. When the walk hits kScanLimit, it hands the earlier blocks to `reaching` on the segment tree and returns. I can't simply walk forward, because the backward walk is what tells me where to stop. So I will keep the backward walk, record the qualifying blocks in a fixed buffer of kScanLimit entries, and scan them afterwards from lowest to highest. The buffer can't overflow, because the tree takes over at that count. Both early returns become breaks so that the buffer is always flushed after the tree's blocks, which lie earlier. I still need to confirm that `reaching` visits its blocks in ascending order. The buffer may also end up empty.

While I'm in the inner loop, I'll skip the `removed_` lookup when `removed_count_` is zero. I need to check that this count is kept in step with every removal. This ordering probably lets the sort of bounds in ItemPieces be skipped when they are already sorted, so that code needs a look too. Tests should query across more than kScanLimit blocks, with and without the tree path, and check that starts come out in order. They should also check that removed items are still skipped.